When the Open DMX device opens again but still accepts no frame, for example because of a wedged chip or a bad cable, the user gets a "Write DMX Failed!" message after every reopen. The same ongoing failure should be reported once. A new message should appear only after a frame has gone through and a later write fails again.

Today writeOpenDmx calls transmitFrame. On any failure it calls deviceLost and then shows the failure text through dialogs_.message. The driver reopens the device later, and if that device opens but the next write fails again, the same message pops up again. This repeats for every reopen cycle while the fault lasts. Nothing in the driver remembers that this failure has already been reported.

I'll keep one boolean, failureReported_, that means "reported, and no frame has gone out since". A successful transmit clears it. A failure still calls deviceLost first, because the message box runs the event loop. After that, the message is shown only if the flag is not already set. Clearing the flag on open would bring the repeat back, so it can't be cleared in the reopen path. I'll clear it in initOpenDmx instead, which is probably the explicit open or restart. The test should keep writes failing across several reopens and check that there is exactly one message. It should then let a frame through, fail again, and check that a second message appears.